The table's right-click menu builds its own "Reset Last Reviewed Date" and "Ignore"/"Clear Ignore" items. Their titles, shortcuts and enabled state can therefore differ from the same commands in the menu bar. The status bar and the empty-state overlay each work out their own wording from the model. The header never shows how the list is actually ordered. The content view also listens on the process-wide notification centre, so it cannot be tested in isolation.

What is wanted:
- The row menu offers exactly the window's own commands, acting on the rows that were right-clicked.
- The status text and the empty-state text come from one source.
- The sort indicator reflects the real order.
- Opening a review page works from the keyboard as well as by clicking.

Today ContentView hands m_tableModel straight to the table. It resolves rows by integer through appsAt and idAt, and it posts and observes commands on NotificationCenter::defaultCenter(). showContextMenu makes a fresh QMenu with two lambdas whose titles it chooses itself, flipping between Ignore and Clear Ignore on showingIgnored. StatusBar and EmptyStateView are each built with the model and compute their own text. A QShortcut for Find lives here too. So there are two sources of truth for every row command and for the summary wording, and the view is bound to a singleton.

For the menu I want the same QAction objects the menu bar uses. The command owner will pass them in through a setter, and the same goes for the reset-ignore-list action shown by the empty state. The difficulty is that those actions post names such as IgnoreRequested, and the observers act on selectedApps(). A right-click on an unselected row must not ignore the selection instead. I will keep the clicked records in an optional m_menuApps. targetApps() prefers them over the selection. updateHasSelection counts them, so the actions enable while the menu is open even with nothing selected.

Clearing m_menuApps is the edge case. QMenu hides before the chosen action's triggered handler runs, so resetting on aboutToHide would drop the rows too early. I will queue the reset instead. The queued call also does nothing if m_contextMenu is visible again, because a second right-click replaces the menu. That second click closes the old menu, whose queued reset would otherwise wipe the new rows. If the rows resolve to nothing, or no row actions were supplied, no menu appears.

Rows now go through a sorting proxy, VisibleAppsModel, layered over AppModel and the table model. Integer rows into m_tableModel stop being meaningful, so everything reads through indexes and roles. selectedApps sorts the selected indexes by row and takes RecordRole. setSelection matches on IdRole. openReviewPage and showContextMenu take QModelIndex. The summary and empty-state signals move from m_tableModel to m_rows. The header indicator follows the proxy's sortIndicatorChanged rather than whatever column was clicked, because the catalogue decides the real first comparator. The table's own openRequested signal, probably its Return key path, connects to the same slot as the delegate's.

updateEmptyState becomes updateSummary. It asks m_tableModel->texts().summary(m_model) once and pushes the status line into the status bar. When m_rows is empty, it also pushes the message and ignored note into the overlay, then shows and raises it; otherwise it hides the overlay. It must also run on appsChanged, not only on the ignore signals, since the counts in the status text change with the catalogue. The NotificationCenter becomes a constructor argument threaded into observeCommands, and the CommandNames accessors become constants. The Find shortcut leaves this class, probably to sit with the other key bindings in the command owner. MainWindow's construction and the AppCommands constructor need the matching changes, and that still needs a check.

Tests should cover these behaviours:
- A right-click on an unselected row runs the shared Ignore action on that row alone and leaves the selection untouched.
- hasSelection turns true while the menu is open and false once it closes without a choice.
- The menu's actions are the very ones in the menu bar.
- The header's indicator matches the proxy after a click it overrides.
- The status and empty-state texts agree for an empty store.
- Pressing the open key on a row opens its page.
- Notifications posted on a private centre reach the view.